The hostile-values tests claim to check that the main register holds exactly the rows the submitted mails should have added, but the check is empty. The helper reads the current register row count and stores it as the expected total. The one comparison at the end of the detail-file test then compares that count with itself. A mail that adds too many register rows, or too few, passes unnoticed. The check should build its expected total from what each mail is meant to add and compare it with the real row count after every mail, in both the detail-file test and the form-file test.

Today `expect_register_total()` sets `register_total_` to `rows("MAIN", "NEWMAIN").size()` and then only checks that the SUBMISSIONLOG row count equals `sub_no_`. The register side is never really tested. The final `EXPECT_EQ(register_total_, rows("MAIN", "NEWMAIN").size())` in `DetailFileAndListFieldsKeepTheirValues` only compares the stored count with a fresh read of the same table, so it always holds. In effect the "expected" value is whatever the code under test produced.

I want the expected value built up separately from the real one. The helper takes the number of rows this mail should add, adds it to `register_total_`, and then compares against the live NEWMAIN count on every call. That way an extra or missing row shows up at the mail that caused it, not at the end or never. Once that happens the trailing comparison in the detail-file test only repeats a check, so it goes away.

Each call site supplies its own count. In the detail-file test both branches (the `!first` path and the full path) add `docs.size()`. In the form-file test, the refused-form path asserts `register_rows(sub).empty()`, so it adds 0. The accepted path adds `docs.size()`. I am inferring that one register row per document holds even when a document goes unfiled and an ERRORLOG entry is written. The test data should confirm that. If it fails, the count rule needs revisiting, not the check itself. Keeping the SUBMISSIONLOG comparison in the same helper keeps both "nothing else, nothing less" assertions together. `register_total_` starts at 0 per fixture, which should match an empty register at test start. That is worth a look if the RoadSite fixture seeds rows.